Undo and redo assume every step changed at most one brewery. A find-and-replace over the list, which writes many rows at once, should become one undoable step named for what it did. Undoing or redoing it must put every brewery it touched back in its proper place in the list, not just one.

Right now the UndoRedo header declares the window callback placeBrewery with a single qint64, and showStep takes one brewery. RegisterUndo::told emits the first brewery row it finds and returns. When a step holds only history entries, it emits the parent of the first entry. That is fine while each step touches one row. But a replace across the list commits many breweries in one group. After undoing such a step, only one brewery would move and the rest would sit in stale positions. So the Window callback becomes placeBreweries taking a QList<qint64>, and showStep takes the list too. Register already has placeBreweries, which means the single-key Register::placeBrewery and RegisterSync::placeBrewery can go instead of looping over single placements.

The edge cases all live in told and showStep. told has to de-duplicate keys and put the brewery rows first, with parents of changed history entries after them. The entry key is passed only when no brewery row changed. showStep includes each key in the filter and makes the first one current. If the list is empty, the position has to be -1 instead of calling front(). The Sudregister lambda has to forward the list. The existing test should compare against QList<qint64>{r.bamberg}. A test for a multi-row step should check that every changed key comes back in the signal.